The CUPS print test waits for a new PDF to show up in ~/PDF after the job is submitted. If cups-pdf reuses the name of a file left there by an earlier run, the test sees nothing new and fails after its wait times out, even though printing worked. The test should detect the job's output whether it lands as a new file or rewrites an existing one.

Right now the test records a QFileInfoList of the *.pdf files in ~/PDF before printing. Then it polls up to 200 times, 100 ms apart, taking any file that is not in that list and has a nonzero size. QFileInfo equality is about the path, so a job whose output overwrites an earlier file of the same name never counts. The loop runs out and the test fails with "no PDF from the queue". cups-pdf probably names files from the job title, so on a machine where an older run left its output, this happens every time. CI may stay clean only because it starts fresh.

I'll build the snapshot as a QMap from absolute path to lastModified time. A file counts when its modification time differs from the stored one. A path that is missing from the map gives a default, invalid QDateTime, so brand-new files still differ and still count. Comparing sizes would miss a rewrite of the same length. Deleting old PDFs first would touch the user's own files. The nonzero-size check and the short settle delay after a match stay as they are. I need to include QDateTime. One edge case: a rewrite that lands within the filesystem's timestamp resolution would be missed. That seems unlikely given the time it takes to submit the job.